The pattern inspector has a "save as favourite" button that appears once the design has been edited into a custom tree, but clicking it does nothing, so a user can't keep a design they built. Clicking it should ask for a name, refuse a blank one, and do nothing on cancel. A named design should join the user's saved pattern favourites along with its tile size. Every open pattern panel should then list it, and choosing it for another shape should give that shape the design, the saved name and the saved tile size.

Today `loadView` hides `m_save` and never connects it to anything. The button shows once the editor hands back a new tree, but clicking it has no effect. The favourites source is also read-only to the inspector: `setPatternFavorites` and `patternFavorites` deal in `const VivuPatternFavorites*`, and the static holder in `installedFavorites` is const too. So nothing here can add a favourite even if the button did something. The test double `ListedFavorites` only hands back its list.

I plan to make the favourites pointer non-const throughout: the static holder, the setter and the getter. The getter's fallback to `QBTPluginController::sharedController()` stays as it is. I'll then connect the button's `clicked` to a new `saveTorvixFavoriteAction`. That action bails out when no pattern is inspected. Otherwise it lazily builds one dialog, owned by the view, with the object name "SavePresetDialog". It has a name field, a default Save button wired to accept and a Cancel button wired to reject.

I'd rather build a small dialog I own than reach for a generic text prompt. The Save button has to stay disabled while the trimmed name is empty, and tests need handles on the field and both buttons. So I'll expose `saveDialog`, `saveDialogPresetName`, `saveDialogSaveButton` and `saveDialogCancelButton`.

On accept, the action should build a favourite from the pattern's current tree and name it with the trimmed text. The tile size goes into the tree's published metadata under "patternSize", written in the "{w, h}" form. The favourite is then handed to the favourites object through an add call that also asks it to save to disk. For the test double, this means overriding a virtual `addTorvixPatternPlugin(favorite, save)` on `VivuPatternFavorites`. The base class and the plug-in controller's real version still need a look, to make sure that method exists there and really writes to the user's folder.

Every open panel has to rebuild its menu. Panels already rebuild through `favoritesWereUpdated` when the favourites notification fires, so the add path should post that notification. I should check that it does, rather than have the inspector poke only itself.

Edge cases:
- A name of only spaces must keep Save disabled, so the check works on the trimmed text.
- A name with spaces around it should be stored trimmed.
- Cancel must add nothing and leave the dialog hidden.
- Because the dialog is built once and reused, the name field should probably be cleared each time it opens. Otherwise the second test pass would type onto leftover text.
- A tree with its own size, like the "Paper 3" one at 30 × 30, must not override the size the user set on the pattern. The saved metadata should carry the pattern's current size.

The test has to drive a dialog that probably blocks while it is shown, so each interaction is queued with `QTimer::singleShot(0, …)` before clicking the save button. The test should pin down that:
- blank input leaves Save disabled and Cancel saves nothing;
- a typed " Stripes " enables Save, adds exactly one favourite, and counts one save request;
- the new favourite is named "Stripes" and its tree metadata reads "{120, 80}" after the pattern was set to 120 × 80;
- both the editing inspector and a second `VivuPatternInspector` show "Stripes" at menu index `listed + 1`;
- selecting tag `kFirstFavoriteTag + listed` on another shape's pattern, sized 8 × 8, resizes it to 120 × 80 and sets its template name to "Stripes".